The dialog code repeats the same small pieces in several places. Every dialog defines its own close handler, which only ends the dialog with 0. Warning and error message boxes are built in different ways: some go through net-setup helpers, some through a local wrapper, and some call the message box directly. The check "does the selected converter's interface contain this address" is also written twice, in the IP setting dialog and in the converter list. I want one shared way to close a dialog, show a notice or an error, and test converter subnet membership. That keeps captions and behaviour the same across dialogs.

In the IP setting dialog, `in_converter_subnet` looks up `converter_list.if_index[converter_list.selected]`. It checks that the index lies in `0 <= k < local_if.count` and then calls `local_if_contains`. The converter list has an `in_own_subnet` that does the same thing for a given selection with `converter_list.ip[sel]`. Both dialogs use `net_error_box` from the net messages header. The module params dialog has its own `notice` wrapper with the "系统提示" caption, plus one direct `ui_message_box` captioned "错误提示". Each of these files, and the ITU output and terminal dialogs too, defines an identical `on_close` that calls `ui_end_dialog(dlg, 0)`.

I'll move these into a shared dialogs header. That header gets a common close handler `dialog_close` for the handler tables, `error_notice` and `system_notice` for the two kinds of message, and `converter_subnet_contains(sel, ip)` for the subnet test. I choose a subnet helper that takes both the selection and the address. A helper that takes only the selection and reads the stored IP would not fit the IP dialog, because it tests an address that is not necessarily the stored one. The IP dialog keeps its thin `in_converter_subnet` wrapper so that its call sites stay as they are.

The helper must keep the bounds check on the interface index, including the negative case, so that a converter with no matching interface still reports "not in subnet". It is easy to lose that check in a refactor. `error_notice` should probably keep the "错误提示" caption and warning icon that the direct call used, and `system_notice` the "系统提示" one. I should check that `net_notice_box` and `net_error_box` used the same captions, so the users of the converter list see no change. Tests should cover these cases: an index of -1, an index equal to `local_if.count`, an address inside the range, and an address outside it. They should also check that closing any dialog still returns 0.